The headless backend lets tests click buttons, type into fields, answer file requesters and questions, and record frames. It cannot drive anything that comes from the pointer, the keyboard, drops, popup menus or file watching. A program that reacts to mouse drags on a canvas, wheel scrolling, key shortcuts, dropped files, context menus or a watched file changing cannot be tested without a real display. The headless test interface should be able to simulate all of these, script and log popup menu choices, report the watched path, and log text boxes with the other messages.

Today this header gives tests clicks, focus changes, typing into string fields, close and expose requests, scripted file and question answers, message logs, delays and frame recording. The backend interface is growing popup_menu, control_set_tooltip, text_box and watch_file, and the runtime is gaining win_report_key, win_report_drop and file_report_changed next to the existing canvas_report_* entry points. The headless side needs matching test hooks, or none of the new input paths can be exercised.

For the pointer I want thin wrappers over canvas_report_move, canvas_report_button and canvas_report_wheel, in canvas coordinates with KEY_MOD_* modifiers. The wheel wrapper takes notches and multiplies by 120 before reporting, so tests never deal with raw units. A drag helper sends move to the start, press, move to the end and release in that order, which covers the common gesture in one call. Keys get one subtlety: a real window does not raise EVENT_KEY while an edit field holds the focus. So headless_key checks whether the focused control is a GADGET_STRING and swallows the key if so, and otherwise calls win_report_key. Drops go straight to win_report_drop.

Popup menus follow the answer-script pattern already used for questions. There is a deque of indices, and each shown menu is logged with its entries. When no answer is left, -1 means the menu was dismissed. That also covers an explicitly queued -1. text_box is logged into the existing messages vector with flags 0 rather than a separate log, so I am updating that comment. watch_file records the path and returns true. headless_watched returns "" when nothing is watched. headless_file_changed should only fire when a path is watched, which mirrors a real watcher. MenuEntry comes from gui/input.h, so the header now includes it.

headless_reset_log must also clear the menu log and drop pending menu answers; its comment now says so, and the implementation needs checking to match. Tests should cover these points: wheel notch scaling, drag event order, a key being swallowed while a string field is focused, a menu answer consumed once with a fallback to -1, text boxes appearing with flags 0, and a file change being ignored while nothing is watched.